Moving one employee's client attendance (moveOne) and checking one worker's invoices (checkWorker) each carry their own copy of the same retry loop. That loop reconnects after a lost connection, reruns a lost race with another clerk after a random pause, and gives up quickly when the lock is held for the whole busy timeout. The two copies can drift apart, and any other per-item transaction that needs the same behaviour would have to copy it a third time. I want one shared rule for retrying a single unit of work. The failure text and the conflict counts that users see must stay as they are.

Today moveOne loops over attempts. It times each one with a QElapsedTimer and sorts each DbError with classifyDbFailure. On ConnectionLost it calls m_conn.reconnect, at most three times. When isConcurrencyConflict is true, the attempt is below ConflictAttempts, and the busy lock was not held for the whole sqliteBusyTimeoutMs, it sleeps conflictBackoffMs and tries again. Otherwise it marks the line Failed. For kinds other than Other, the message becomes passStopCause(..., reconnectInterrupted()). checkWorker runs the same loop, but it also counts conflicts and remembers the last one so it can report them on CheckOutcome.

I'll move that loop into a free function beside conflictBackoffMs and passStopCause, taking the Connection and a callable. It takes an optional log for the conflict count and the last conflict message. When the failure stays, it rethrows: a plain error keeps the statement's own DbError, and a Busy or ConnectionLost failure gets a new DbError carrying the passStopCause text. This keeps callers simple. moveOne wraps moveRows, catches DbError, and sets Failed with e.message(). That gives the same text it built before, because the translation now happens inside the shared code. I prefer this to a helper that returns a status, since callers already deal in DbError. The header comment on passStopCause sits just above the new declarations, so I have to check that it still reads next to the right function.

The edge cases need checking. A moved employee still ends with an empty message, because line.message only changes in the catch. A retry after a lost connection relies on the count inside the transaction to skip a commit that already went through. checkWorker must reset its outcome on failure and still copy the conflict count across. Failed checks previously did not set lastConflict; now they do, which I should confirm is acceptable. QElapsedTimer and QThread drop out of both callers. Tests should pin down three things: the reconnect cap of three, that a busy lock held through the whole timeout is not retried, and that the failure message matches passStopCause for Busy and ConnectionLost but passes through unchanged for Other.